When a logger without its own clock is read out more than once while its memory still holds the same records, each read-out stamps those records afresh. The times come from the counter measured against the computer's clock, so a record can get a different stamp each time. Stored records then fail to line up, and a silent run keeps reporting as dropped the records before an interruption that were stored earlier. A record should keep the stamp it first got, only truly new drops should be reported, and the message should say those points were not stored.

Today `SetZeitbasis` places the last time point from the read-out time minus the counter difference, or at the moment of disconnection. It then walks backwards, adding each counter step (or an interruption gap the user gives, or the minimum `least` for a dropped stretch) to a running sum. Nothing from an earlier read-out is used. The counter only moves in whole ticks, so its phase against the computer's clock differs from one read-out to the next. The same record can land in a different second, and a clock set back between read-outs shifts everything. When the counter was reset after the last record, the user is asked again, or the records are dropped again, even though an earlier read-out already placed them.

The fix is to remember what was given. The stamps for a customer are stored beside its day files, so `ReadOutLoggerToLogFile` sets `m_KundeDir` and `m_LogXDir` before the read-out. I split the records into runs wherever the counter does not rise. For each run I look for an anchor that an earlier read-out stamped. I trust that anchor only if the day files still hold it, and the record before it, with the same values at the same time. One record of equal counter and values could belong to a later memory, and day files deleted on purpose to read a memory again must make it count as new. I considered keying on the day files alone or rounding stamps to the second, but neither survives the phase jitter at a second boundary.

The hard case is the newest run when records follow its anchor. By default the counter carries on from the anchor. I take the fresh time from this read-out instead when it puts the first new record after the anchor's second, or when the anchor lies more than an hour after that fresh time. This copes with the counter's phase and with a clock set back by minutes, without trusting a stale anchor forever. If the counter went negative after a known tail run, I do not ask about a reset, because the run's counter already says when its records were made. A disconnection moment typed by the user stays exact for the last point when it is what gets used. I compute everything in UTC milliseconds and convert through `TLocalTimes` only at the end, so a change of daylight-saving time is still handled there.

Afterwards I save every run this read-out timed, plus the known runs still in memory, each extended with its last record's counter, hash and stamp. A run that is now wholly untimed but was known keeps its old anchor. The silent-run message now counts only untimed records that no earlier read-out stamped, and says they were "nicht gespeichert" rather than "verworfen", since they may already sit in the day files. Nothing is reported when that count is zero.

Elsewhere, the header comment and the two new members go into the class declaration. The record fate for untimed drops should keep a record in the kept file only when it is not already held, which probably means a new helper next to `Keep` that still needs writing. Existing tests that check the message text need the new wording. A test that runs two read-outs of unrelated memories should give the first a counter of its own so it is not taken for a known run.

The new test should model a logger in real time. It should read the logger repeatedly at arbitrary phases, with and without a counter restart, and assert that a record gets the identical stamp on every read-out. It should also check that removing day files makes the memory read as new, and that silent runs do not re-report drops that were already stored.